The choice between the portable and the AVX2/wider code paths is made separately in each module: the vocoder, the FFT and the spectrum analyser each have their own switch. Tests and fuzz harnesses have to flip every one of them and can leave modules on mismatched paths. The FFT entry point also takes a channel argument that does not change the result. The output conversion helpers are still named after a module they no longer fit. Tests should pick one path for the whole engine in one call, the FFT should drop the channel argument, and the names should match where the code lives.

Right now this test file chooses code paths module by module. Most tests open with `vocoder_set_vector_path(true)` as a skip guard, because it returns false when the processor has no AVX2. Inside their loops they call it again with a width taken from `kWidths`. The FFT comparison calls `fft_set_vector_path`, and the spectrum comparison calls `spectrum_set_vector_path`. The `stretch` helper sets both the vocoder and the FFT path, since a stretched frame goes through both. Nothing forces the modules to agree. A test that sets only the vocoder path still runs the transform on whatever path an earlier test left behind, so a comparison between paths can quietly mix them.

I want one test-side switch that sets every module at once and still returns whether the vector path is available. That keeps the `GTEST_SKIP` guards working as they do now. It belongs in a shared test support header, so this file, the spectrum tests, the FFT tests and the fuzz harness can all use the same call. The per-module setters and other hooks that exist only for tests should probably move into their own `_testing` headers, away from the public ones. So this file needs `spectrum_testing.h` and `vocoder_testing.h` as well as the support header.

I could have kept each module's setter and added a wrapper that calls all of them. That still leaves three public entry points that callers can use one at a time, which is the exact source of the mismatch. A single function that owns the choice is simpler. Once it exists, `stretch` sets the path through it, and the separate vocoder and FFT settings it used to need become two identical calls to it.

`fft_process` takes a sign and a channel, but the existing `ChannelDoesNotChangeTheResult` test shows the channel makes no difference to the output. Every call here passes 0, so it can become `fft_process(ref.data(), -1)` and `fft_process(ref.data(), 1)`, and that test goes. The fuzz harness picks the channel from `in.anyInt({0, 1, 7})`. It should keep drawing that value and throw it away, so that every saved corpus input still reaches the same calls afterwards.

The output conversion and limiter slopes move from the `dsp` naming to `pipeline`. Here that means including `pipeline.h` instead of `dsp.h` and calling `pipeline_convert_output` and `pipeline_convert_output_pair` with `PIPELINE_MONO_LIMITER_SLOPE` and `PIPELINE_STEREO_LIMITER_SLOPE`. The arguments and the checks on the results stay as they are.

There are a few edge cases. In `PeaksAndPhaseLockMatchThePortablePath` the path goes to portable and then back to vector within one trial. In `analyse(false, ...)` the path is portable for the spectrum, and now for every other module too. That is fine, because each test sets the path it needs before it does any work. The spectrum tests used to reach a known carried count by pushing a filler block and calling init again. They can set the carried count directly through the testing hook, which is clearer. What the tests must keep pinning down is unchanged: results on the vector path, at both widths, are bit for bit the same as on the portable path or the C library. The transforms must still match the plain `fft_process` exactly, now without the channel argument.